The instrument has no command for a calibration voltage such as CALibration:VOLTage. It should accept an RMS voltage in V or mV, stored exactly rather than rounded to a step, and answer with more than one decimal. Small negative readings should never show as negative zero.

Today every numeric parameter goes through ReadNumeric. It looks up the suffix in the range's unit table, rounds to a whole number of steps (halves to even) and checks integer bounds into a long long. That fits frequencies and gains. A calibration voltage is different: it is a real value with no natural step, so any step I pick would either lose precision or need huge integer bounds. I am adding a reader that only applies the unit factor. It rejects strings as a data type error and words as an illegal parameter value, and it treats a non-finite result as out of range. The caller checks the above-zero and upper limits. The unit lookup now lives in ReadNumeric, so I am moving it into a shared helper. That way unknown suffixes still give kInvalidSuffix the same way in both readers.

For answers, Fixed1 only fixes the literal "-0.0". I am generalizing it to take a decimals count. The negative-zero check then has to catch any string made only of '-', '0' and '.'. Existing Fixed1 callers probably need switching to Fixed(x, 1), which still needs a look. Tests should cover these cases: mV scaling, an unknown suffix, and a word or string parameter. They should also check that a value like -0.001 with two decimals prints "0.00".